UTF-8 validation and repair currently sit inside the general text helpers, next to trimming and path conversion. That makes callers depend on the whole text module just to check or fix encoding. The encoding checks should be available on their own, under a clear, dedicated home.

This file is an SMTP test helper. Its decode_words walks encoded words of the form "=?utf-8?b?...?=", base64-decodes each payload, and asserts that the bytes are valid UTF-8. For that assertion it calls text::is_valid_utf8, and that call is its only reason to include the text header. Some other callers of is_valid_utf8 and lossy_utf8 are in the same position. The validity check and the lossy repair are mixed in with unrelated helpers such as trim, path_utf8 and for_each_code_point.

I am moving both functions into a utf8 namespace, as utf8::is_valid and utf8::repair. Keeping aliases in text would leave two names for the same thing, so I am not doing that. Files that also use other text helpers keep the text include and add the new one. This file only needs the check, so the text include can go entirely. The behaviour must not change: decode_words should still flag bad bytes and append each decoded payload exactly as before. The existing tests and fuzz properties should still pass. Those properties include that repaired output is valid and that valid input comes back unchanged.